The test names in the version-check suite (VerificacaoVersaoTeste) are written in Portuguese, while the comments in these tests, and the neighbouring suites being renamed alongside, are in English. Someone reading a failure report or filtering tests by name has to translate sentences like "VersaoIgualComEspacoNoFimNaoMostraNada" to understand what broke. Rename each test in this suite to an English phrase that says the same behaviour, keeping the fixture name and the test bodies unchanged. The point is a consistent, readable test output across the suites.

Every TEST_F in this file is named as a Portuguese sentence describing the behaviour it checks. Examples are VersaoPublicadaMaisAntigaTambemAvisa, Status404NaoMostraNemLoga and CertificadoRuimFalhaELogaSemMostrar. Most of the bodies build a ServidorHttps with a canned response, point VerificacaoVersao::endereco at it, and then assert on aviso() and on erroLogado(log). The names are the part of the test output that identifies each test, so they are what has to change. The same work is happening in the menu, keyboard, image and settings suites, so this suite should follow the same convention.

I am keeping the fixture name VerificacaoVersaoTeste as it is. The other suites keep their fixture names too, such as MenuTeste, MenuTeclado and Reinicio, and only the test-case names move to English. Renaming the fixture would also touch its class definition and the helpers in the protected section. That goes beyond the goal, and identifiers in the code stay Portuguese throughout the project.

Each new name has to carry the same claim as the old one and stay faithful to what the body asserts. VersaoIgualComEspacoNoFimNaoMostraNada becomes SameVersionWithATrailingSpaceShowsNothing. The body serves "1.1.9 " with a trailing space and expects aviso() to be null. VersaoPublicadaMaisAntigaTambemAvisa becomes OlderPublishedVersionAlsoNotifies. EquipamentoDesatualizadoAvisaEMembroAusenteNao becomes OutdatedEquipmentNotifiesAndAMissingMemberDoesNot. Status404NaoMostraNemLoga becomes Status404NeitherShowsNorLogs, which matches its EXPECT_FALSE on erroLogado. ServidorQueNuncaRespondeEsgotaOTempo becomes ServerThatNeverAnswersTimesOut. RedirecionamentoParaHttpNaoESeguido becomes RedirectToHttpIsNotFollowed. CertificadoRuimFalhaELogaSemMostrar becomes BadCertificateFailsAndLogsWithoutShowing. EnderecoSemHttpsERecusadoAntesDeEnviar becomes NonHttpsAddressIsRefusedBeforeSending. DocumentoQueNaoEObjetoLoga becomes DocumentThatIsNotAnObjectLogsAnError. That last one gains "AnError" because "logs" alone reads oddly in English.

gtest forms test names by joining the suite and the case name. The new names must therefore stay valid identifiers with no underscores. A name like Status404NeitherShowsNorLogs is fine because it starts with a letter. I also need to check that no two names collide within the fixture, and none do.

Anything that refers to these tests by their full name would break silently. That covers CI filters, --gtest_filter patterns in scripts, ctest labels, and any list of known-flaky or skipped tests. The timeout test is a likely candidate for a skip or flaky list, since it waits on a server that never answers. I still need to search the build and CI configuration for the old names. If some setup registers tests through gtest_discover_tests, the names update on their own. A hand-written add_test would not.

Nothing in the behaviour changes, so no new test is needed. To confirm the rename, I will build and list the tests with --gtest_list_tests and check that these nine appear under VerificacaoVersaoTeste with their English names. The test count should be the same as before, and each test should still pass, because its server response, log capture and assertions are untouched.